The end-to-end streaming test builds its own simulated world. That covers the list of headset cases, the named release 1 headset, and the harness that loads the driver, plugs the device, opens a wave filter, drives a pin up to RUN and waits for it to close. All of it lives inside the test file's anonymous namespace, so no other test can use it. I want to write more entry-level scenarios against the same devices and the same startup and shutdown steps. They should share one definition so the cases cannot drift apart. The existing streaming tests should behave exactly as they do now.

The test file currently carries its own setup. `NamedHeadset` adds a string at index 0x50 ("USB Headset FW") to the UAC1 fixture. `DeviceCase` records the filter names, endpoints and capture channel layout for each device. The `Devices` array lists the release 1 headset and the release 2 feedback device. `World` loads `DriverEntry`, plugs the device and opens the named filter in its constructor, and it closes the filter and removes the system in its destructor. It also provides `run`, which steps a stream through Acquire, Pause and Run, each on a system thread, and `close`, which closes the stream on a system thread while stepping the clock 1 ms at a time for up to 1000 frames. All of this sits in an anonymous namespace, so nothing outside this translation unit can reach it.

That is the whole problem: the harness is useful beyond this one file, and the only way to use it elsewhere today is to copy it. I plan to move the helper, the case struct, the device table and `World` into a shared header next to the test, `driver/tests/entry/end_to_end_world.h`, under an `e2e` namespace. The test then pulls in `e2e::DeviceCase`, `e2e::Devices` and `e2e::World` through using-declarations, so the existing test bodies and their parameterisation keep compiling unchanged. I'm keeping the harness header-only instead of adding a library source. `World` is small and makes gtest assertions, and a header avoids adding a build target just to share it. One thing to watch is that `Devices` becomes a namespace-scope const array defined in a header. A const array at namespace scope has internal linkage, so every includer gets its own copy. That works, but marking it `inline constexpr` or `inline const` is cleaner if the initialisers allow it. `NamedHeadset` needs `inline` or internal linkage in the header as well, or it risks ODR errors once a second test includes it.

The includes move with the code. The header needs the driver entry, `ks` state, the simulated system, system calls, the USB fixtures, `<atomic>` for the closing flag, `<chrono>`, and gtest for `AssertionResult`. The test drops the includes it no longer uses directly, such as `<atomic>` and `<string>`. It keeps `subdevice_access`, `pcm_format`, `wave_stream`, `<chrono>`, `<cstring>` and `<vector>` for its own assertions. `STATUS_SUCCESS` stays imported in the test because the remaining bodies still compare against it. The header needs its own qualified use or using-declaration, not one that relies on the includer.

The build also needs a look. Any test target that includes the header must link against the driver entry and the simulator, and the header's include path has to resolve from the test directories. I should check that `World`'s destructor still runs `filter.close()` before `system.remove()`, and that the constructor still checks load, plug and openFilter in that order. The move must not reorder or drop any of these steps.

For verification, the existing parameterised render and capture tests over both device cases should pass unchanged. They prove the shared harness behaves the same: the ramp arrives intact, capture frames reach the pin, and close finishes within the one-second budget. A second test file that includes the header and opens a filter on each `Devices` entry would confirm that the header links cleanly when included more than once.